Trapdoors ('T') and falling slabs ('D') in generated maze maps open onto nothing. When one opens or drops, a character steps into the void under the world and never lands. The map should have a pit under every trapdoor and falling slab, with a danger floor deep enough that an opened trapdoor can hang without touching it. A character that falls through should land on that floor and die quickly, instead of falling forever. The world's bottom has to reach down to the pits, and the surrounding floor slabs should act as the pit's sides.

Today each cell's column has a leaf below the floor plane running from m_zMin to 0. It is solid (cluster -1) whenever the cell has a floor slab and open (cluster 0) otherwise. m_zMin never goes below the slab thickness, so nothing lies beneath a trapdoor or a falling slab. Entity floors ('T', 'D', 'G') have their model box built from m_zMin up to 0. That ties the entity's brush to whatever the world bottom happens to be.

My plan is to keep the pit geometry in a separate pits source file, with HasPits and BuildPits. BuildPits runs right after BuildWorld, so the pit brushes and faces stay in model 0. If any pit exists, the constructor lowers m_zMin to -(kMazePitDepth + kMazeFloorThickness). That way every cell's below-floor leaf reaches the pit floor, and the neighbouring solid slabs become the pit walls without any extra wall brushes. Because m_zMin can now move, the entity floor box has to use -kMazeFloorThickness directly. Otherwise a trapdoor model would turn into a 144-unit-deep block.

In BuildColumn, the below leaf takes pitBrush and pitFaces as well as the floor slab brush. The leaf's solidity also changes. Under an entity floor the space is air, either the entity's room or a pit, even when a slab brush sits lower down. So the leaf is solid only when it has brushes and the cell is not an entity floor. That matters for 'G' too. 'G' is not a pit, but it still needs open air beneath it. The pit's floor shader has to be the danger-floor flag shader. NamedFlagShader looks it up by name in kFlagShaders and returns -1 for an unknown name, which saves repeating the surface and content flags.

Edge cases: a maze with no pits must come out byte-identical to before. m_zMin stays at its old value, and pitBrush stays at -1 with pitFaces empty. Pits in adjacent cells should share open space. Tests should check that m_zMin deepens only when a 'T' or 'D' is present. They should check that the leaf under a trapdoor is cluster 0 and holds the danger brush at -kMazePitDepth. They should also check that entity floor model bounds stay one slab thick. The monster angle helper elsewhere already treats pits as unwalkable, which fits this.